The compact build the i686 stub uses takes slower paths in the decoder: byte-at-a-time table fills, byte-wise CRC, plain match copies. The stub should decode as fast as the normal build, from one code path in every build, giving the same bytes and verdicts.

In makeHuffmanTable, when a code of length len fits within tableBits, the entry is written across its span start[len] to next. Under LZH_COMPACT the code skips the wide path and always takes the per-entry loop. Otherwise, a span of four or more is filled four 16-bit entries at a time, by replicating the entry into a 64-bit value. The span is a power of two, so from 4 upward it divides evenly into stores of four, and spans of 1 or 2 still fall through to the loop. The compact-only branches elsewhere in the decoder, in refill, the CRC and copyMatch/decodeRun, are going away too, so this guard is the last one left here. Dropping it makes every build share one table-filling path.

The 64-bit store still works on i686, just as two halves. Nothing in this function depends on the width of the look-ahead word, which probably now comes from LZH_WORD32. A test should build the tables in both builds and check that they match entry for entry, especially for short codes where the span is exactly 4.